Status pages built from templates are served like ordinary files: always with status 200, and they can get a 304 or partial content. The outcome's real status has to reach the client. The template must also go out whole. The server should also find out cheaply whether a plain text file holds "||" tag marks before running it through the tag processor.

Today the servedocument overload that takes precomputed FileFacts has no way to hear what status the answer should carry. Every document gets 200, and conditional requests apply to it. So a template used for an error or status page can go out as 200, or even as 304 when If-Modified-Since matches. I'll add a status parameter defaulting to 200, so existing callers keep their behaviour. When the status is not 200, the page is sent whole: no 304 and no byte ranges. Byte-range handling is probably coming in alongside, so the 200 path is where ranges apply.

Separately, deciding whether a file needs the tag processor should not mean loading the whole file. I'll declare FileMayHoldTags, which scans in kTagScanChunk pieces of 64 KiB. It carries bytes over between chunks so a mark split across a chunk boundary is still found. After a UTF-16 byte-order mark it looks for the mark as two code units. A file it cannot open or read counts as "may hold tags", so the tag loader's bounded wait and its "Failed to replace" error still apply. Tests should cover a mark split exactly at the chunk boundary, UTF-16 files, empty files, unreadable files, and a non-200 status never turning into 304.